The "開く(&O)..." menu command only accepts Tintloom palette files (.tlp). If I pick anything else in the dialog, such as a PSD, nothing happens and no message appears, so it looks as if the program ignored me. A PSD given on the command line or dropped on the window opens as artwork, so the menu should do the same. The dialog should offer PSD files as a choice. Any other file should get the same explanation the command line already gives about which files can be opened, together with the name of the file that was chosen.

Right now N1Click runs runPaletteOpenDialog. It returns early if the path is empty or if HasPaletteExtension rejects it, and otherwise passes the path to LoadPaletteDocument. So a non-.tlp file chosen from the dialog is dropped silently, and the existing comment says so. The dialog sets a single name filter for *.tlp, so a PSD can only be reached by typing its name or getting past the filter. OpenCommandLineFiles already sorts paths into psd, tlp and "anything else", and the last group gets a message listing what can be opened.

I want the menu to follow the same sorting. The message text is currently an inline literal in OpenCommandLineFiles. I'll lift it into a named constant next to the other message strings so both places use the same wording. For a PSD I'll go through openSampleArtwork rather than calling a loader directly, because that is presumably the path a dropped file takes. The call is guarded on that function being set, the same way N1Click already guards on runPaletteOpenDialog. For any other extension I'll show the constant followed by "\n->" and the path. That matches the apparent shape of the command-line message, though I should check what `shown` holds there to be sure the formats match. The dialog gets two filters, the palette one first so it stays the default, plus "PSDファイル (*.PSD *.psd)". The default suffix stays tlp. The header comment on N1Click needs updating to describe the new behaviour.

Edge cases: an empty path (a cancelled dialog) still returns quietly, and the Busy check stays ahead of everything. HasPsdExtension needs a look to confirm it handles upper-case like HasPaletteExtension, since the filter lists both cases. Tests should cover four cases. A .tlp still loads. A .psd reaches openSampleArtwork with the exact path. Some other extension produces exactly the shared message with the path appended. A cancelled dialog does nothing.